Several tile road test files each keep a private copy of the same setup code: a helper that builds a pipeline config with every graph input automatic in F16, and small graph builders such as the feed-forward block and the part-word-slices block. The copies have drifted; one ignores the planning beam width, and another names the same thing differently. I want one shared set of these helpers that every road test uses, with the same behaviour everywhere, so that a fix or tweak lands once and the tests keep exercising the same configurations.

In this parameter-roads test file, the local `every_input_automatic` creates a `mid::PipelineConfig` for the given tile count, sets the planning beam width, and marks every graph input automatic in `mid::precision::F16`. It is used by the fixed parameter-road cases, with `mid::DEFAULT_PLANNING_BEAM_WIDTH`, and by both branches of `draw_road` with a drawn beam. Other road test files hold near-identical copies named `automatic_f16`. One of them never calls `with_planning_beam_width`, so it only matches the others if the config's own default equals the default beam, which I still need to check. They also repeat the feed-forward and part-word-slices graph builders.

I am moving all of these into one shared test header under a `testing` namespace and deleting the local copies. I prefer this over leaving each file its own copy with a synced name, because drift between copies is exactly the problem. The shared `automatic_f16` has to take an explicit beam for this file's callers, which pass a random beam and the default beam. It also has to work with only a tile count for the other files' two-argument calls, so the beam is probably a parameter that defaults to `mid::DEFAULT_PLANNING_BEAM_WIDTH`. Here the function's name changes at the call sites, but its behaviour should not.

The odd-width feed-forward and the plain feed-forward builders have the same body, so one `feed_forward` can serve both. Each file has to include the new header. The existing tests act as the check. The parameter-road cases and drawn roads should still produce products, and the staged-transfer and planned-road tests should still pass with the same graphs and tile counts. If the old two-argument helper relied on a different default beam, a staged-byte case could change behaviour, so I want to watch those cases.